The arena program has no way to report which build it is. When results from different runs are compared, there is nothing to tell which version produced them. It should accept `--version`, print the program name and version, and exit successfully without needing a seed or playing any games. The usage text should list the option. Separately, building this file with GCC 12 produces spurious warnings where strings are assembled for the per-game line and the progress line. The file should build cleanly, and the output text must not change.

The option parser walks argv and sets fields on `Options`. Today it recognises `--help`/`-h`, `--verbose`, `--json` and the numeric options. When `help` is set, `main` writes `USAGE` to stdout and returns 0, and it does this before the check on `options->seeded`. A version request needs exactly that behaviour. I will add a `version` flag next to `help`, match the literal `--version` in the same loop with a `continue`, and handle it in `main` right after the help branch. That way it returns 0 before the seed requirement applies. The version string comes from `pyrandel::VERSION` in the shared version header, so the arena never carries its own copy. The output is "pyrandel-arena " followed by the version and a newline, on stdout.

There are a few edge cases. If both `--help` and `--version` are given, help wins, because it is checked first. That seems reasonable and is consistent. An unknown or malformed option still goes through the existing complaint path, since the flag is only consulted once parsing has succeeded. I also need a line in `USAGE` so the option can be found.

The GCC 12 warnings come from two places. One is the progress line, where `"\r" + std::to_string(...)` and `" " + EngineName(...)` add a literal to a temporary string. The other is the turn-order join, where a conditional literal is added to `std::to_string(seat + 1)`. The compiler misreads these as possible overflows. I could suppress the warning with a pragma, but appending piece by piece with `+=` avoids the pattern outright and produces the same characters. So I will start `line` from "\r" and append the rest, append a `' '` before each engine entry, and split the order join into two appends. I will leave a short comment explaining why the progress line is built that way, so nobody folds it back together.

For testing, the existing command-line test fixture can take a new instantiation for the arena program. It should run `--version` and expect exit code 0, stdout exactly "pyrandel-arena " plus the build's version macro and a newline, and nothing on stderr. Building the expected text from the version macro keeps the test from breaking on every release. The string rewrites change no output, so any existing checks on verbose or progress text should keep passing.